The encoding converter handles GBK but not GB18030. When an ANSI (GBK) file holds GB18030 four-byte sequences, reading fails and the characters are lost. There is also no way to ask for GB18030 output, so characters outside GBK cannot be written to a Chinese code-page file. I want four-byte GB18030 characters read from any ANSI file, and `--to-encoding gb18030` accepted as a target. When a dry run lists what it found, a file that used four-byte characters should be reported as GB18030 rather than GBK. Plain GBK output should keep to GBK's own characters.

Today `Encoding` has only Ansi for the Chinese code page. `DecodeCharacter` treats every lead byte as the start of a two-byte pair and looks it up in `ansiTable`. A GB18030 four-byte sequence (lead byte, then a digit byte) therefore produces garbage or a failure. On output, `Encode` maps through `reverse_` and fails with `Problem::Unwritable` for anything the table lacks. The CLI keeps its own list of target names, so gb18030 cannot be named. I could add a separate decoding mode for GB18030, but a GBK file never has a digit as its second byte. So I will have every ANSI source decode four-byte sequences. GB18030 becomes a new `Encoding` that differs from Ansi only when writing: it falls back to four bytes where `reverse_` has no code.

For the source encoding, I record in `Take` whether a character came from four bytes. `Take` gets the byte count read, and `from()` reports Gb18030 for an Ansi source that held one. Asking for a conversion from Ansi to Gb18030 must then be a no-op in `TranscoderFor`, since the bytes are already valid. The ASCII-only check in `EndConversion` needs Gb18030 counted as eight-bit. `BomOf` returns no BOM for it, `EncodingName` gives it a name, and `KindOf` uses a four-byte check during its whole-file scan to tell Gb18030 apart from Ansi. I am moving the name parsing into `EncodingFromLabel` so the CLI and declared-name handling share one table. It also accepts aliases in any case.

There are edge cases. A four-byte sequence may be cut at a chunk's end: when the second byte is a digit and fewer than four bytes remain, I carry the bytes, or fail on the last chunk. An invalid four-byte sequence must fail rather than fall through to the table. A test should cover a four-byte character split across chunks, a GBK-only text written as Gb18030 staying byte-identical, and a non-GBK character written as Ansi still being reported Unwritable.